The store chooser, which decides between storing through the cache and streaming, can pick the wrong store on some processors. On an Intel Xeon of 2021, a store through the cache needs two frames after a streaming turn before it is back to full speed. Today only one warm-up frame is skipped per turn, so the second, still-slow frame gets timed and counts against the cached store. Timings should reflect each store's steady speed, not the cost of switching between them.

Right now Streaming() alternates turns every two frames, using (frames_ / 2) % 2. Record() times only the second frame of each pair (frames_++ % 2 == 1), on the assumption that one frame is enough to absorb the other store's leftover lines. On the Xeon the cached store takes two frames to recover, so the frame being timed is still paying the switching cost. I'll lengthen each turn to four frames and time only the last two, so the first two in every turn are warm-up. I'm putting the turn length in the header as kTurnFrames, next to kStoreTrials, rather than leaving a bare 4. The timed check becomes frames_ % kTurnFrames >= kTurnFrames - 2.

Each turn now yields two timed samples instead of one, so a decision needs the same kStoreTrials samples but fewer turns. The class comment has to say four frames each and the last two timed. The test script needs to charge the faster store its hundredfold cost on the first two frames after each change, using a since-change counter. That pins down that the second warm-up frame is ignored, and the median should still pick the faster store.